Shared file-system and JSON helpers are scattered. Folder creation sits among the low-level I/O routines, and JSON string quoting exists twice with different implementations, so output may disagree. I want one home for each helper so behaviour stays consistent and callers share it.

Here `make_folders` stats the path. It accepts an existing folder and reports "Already exists" for any other kind of entry. Otherwise it walks each '/'-separated prefix, skipping the empty one an empty path gives, and calls mkdir with 0777. EEXIST counts as success only when that prefix is a directory. I'm moving it, unchanged, to a folder-focused module. The I/O header will include that module's header so current callers still compile without edits.

`append_json_string` has two versions. The search file has a hand-written escaper over a string_view. The quick-search file has a private one that calls `Json(s).dump()`. Both should probably go to one shared entries module. Tests should check that folder creation behaves as before: nested creation, an existing folder, and a file in the way. They should also check the quoting of quotes, backslashes and control characters.